The data-access lookup on each table runs on every call that resolves a context's data, and its memo check costs more than it should. Before it will trust the remembered entry it separately checks that the entry is not empty, that the driver still exists, and which table owns it. I want a memo hit to cost as little as possible. Behaviour must not change: an empty memo, a memo from a finished driver, or one held for another table must never hand back a data access.

Today `pclFindDataAccess` treats the memo as a hit only if five things hold: `pclAccess` is non-null, both IDs match, the epoch is current, and `CNADriver::s_pclDriver` is non-null. On a hit it then compares `pclTable` with `this` and returns null when the entry belongs to another table. I want the hit to rest on fewer compares. If `_ClearMemo` also nulls `pclTable` when it releases the held access, then `pclTable == this` already means the memo is full, because `this` is never null. If the driver's teardown moves the epoch on, the epoch compare also covers the driver check. That teardown behaviour still needs a look where the epoch lives. Its out-of-line definition of `s_dwEpoch` is going away, so it is probably becoming an inline static, and I have to confirm teardown really bumps it.

A pair held for another table then falls through to `_pclFindDataAccessMissed`. I need to check that this path refuses such a pair and returns null, as the old early return did. Otherwise this becomes a behaviour change and not just a cheaper hit. I prefer dropping the separate checks over reordering them, because the point is fewer loads on the hot path. The memo's field comment has to say that `pclTable` is null while `pclAccess` is. Tests should pin down four cases: an empty memo misses, the same pair looked up on a second table gets null, nothing is served from the memo after driver teardown, and no hit happens after `_ClearMemo` for that access.